The per-taxon weight used for Subtotal-1 and Subtotal-2 is looked up in two places, the sample totals and the percent calculation. Each place computes it independently from the key table row, with its own hard-coded row index. If the two ever drift apart, totals and percentages disagree silently. Both should get the weight from one shared definition, with results unchanged.

Right now TotalsOf multiplies each count by Val(state.KeyTable[2][k]) for sub1 and Val(state.KeyTable[3][k]) for sub2. CalcPercent builds its weight through a nested ternary on basis. Basis 1 reads KeyTable[2][k], basis 2 reads KeyTable[3][k], basis 0 uses 1 and any other basis uses 0. The mapping from group to row is 1 + group, and it is implicit and written twice. Nothing is broken today, but a change to the key table layout would have to be made in both places.

I'll add a small helper in an anonymous namespace, SubtotalWeight(state, group, k). It returns Val(state.KeyTable[1 + group][k]) cast to long long, so the row arithmetic lives in one spot. CalcPercent can then call it with basis directly when basis is 1 or 2, keeping 1 for basis 0 and 0 otherwise, so out-of-range bases still contribute nothing. The helper has to come before TotalsOf, since both callers use it. A test should pin sub1 and sub2 against known counts and column values. It should also check that CalcPercent for each basis gives the same numbers as before, including an unknown basis giving 0.